The aging test cycle's send count should be readable directly on the dialog as `SendCount`, the same way the rest of the dialog state is reached. Today it can only be read by going through the aging helper, which ties the tests to that helper's internals. Tests should read `SendCount` from the dialog itself.

The aging test starts aging and waits until at least three sends have happened. It then clicks 1077 to stop and compares the count with the text of control 1078. After that it checks that the wire is exactly `sent` labels long and ends with the 60x20 label. Finally it pumps messages and confirms the count has not moved. Every read of the count currently goes through `dialog_->Aging().SendCount()`, so the test knows that a separate aging object exists and owns the counter. I want the count kept as a plain `SendCount` member on `CKestrelDlg`, and the test reading `dialog_->SendCount`. That keeps the test talking only to the dialog's surface, and leaves the aging helper free to change or fold into the dialog.

The assertions stay the same, only the access path changes. The wait still uses `>= 3`. The count must freeze once 1077 is clicked. It must match both the label text and the number of labels on the wire. Control 1079 must still reset the shown value to "0". Any other callers of the old accessor probably need the same update. The dialog-side formatting tweaks are cosmetic.